The CAD export leaves out the water line: its layer is offered in the layer list, but the exported drawing has nothing on it. The water level matters to anyone reading the section in a CAD program, so that layer should hold the case's water line. It should use the water's own colour and be dash-dotted, like the section view, and it should break where a point is unset. The block cut lines are also wrong: one cut is drawn twice and the outermost cut is missing. Each of the n + 1 cuts of n blocks should appear exactly once, whichever way the blocks are numbered.

Today `WriteLayer` has no case for layer 9, so it falls through to the default branch, whose comment says the water layer carries nothing. `Rebuild` defines only the four pens from `kNamedPens`, so there is also no pen suited to a water line. The fix needs its own pen. I will define it in `Rebuild` after the four named pens, under the name "水位". It takes the colour from `case_.GetWater().GetColor().ref` and uses line style 3, which is dash-dot. `Rebuild` runs again whenever the drawing is rebuilt, so the pen always follows the case's current colour. I will keep the pen handle in a new `waterPen_` member, which the header needs along with a forward declaration of `CSpWater`. Layer 9 then selects that pen and writes the water line.

For the line itself, I want it to look the way the section view draws it: an unset point (`!IsValid()`) ends the current piece and the next valid point starts a new one. I will walk the points with a single open/closed flag. Each valid point opens a line if none is open and adds a vertex. An invalid point closes any open line, and any line still open at the end is closed. This handles a water line that starts or ends on an unset point, and an empty water line writes nothing. I pass the fill colour to `CadDefinePen` as well, but a polyline from `CadBeginLine` should come out unfilled, and a test should check that.

The block cuts have a different problem. For blocks numbered from the left, `WriteBlockCuts` draws the first block's right cut and then every block's left cut. The first block's right cut is the same x as the second block's left cut, so it is drawn twice, and the last block's right cut is never drawn. Numbering from the right has the mirror-image fault. So n blocks do produce n + 1 lines, but one is a duplicate and one cut is missing. That bug is easy to overlook because the count of lines looks right.

I will rewrite the function as one loop that follows the block division's own drawing order. Block 0 writes both of its cuts, and every later block writes only the cut on its far side: the right cut when numbering from the left, the left cut otherwise. This also drops the separate dereference of `GetBlockPtr(0)`, so with no blocks the loop simply writes nothing. The existing test for a case without blocks should keep passing.

The dialog test that currently expects layer 9 to be empty must change: with the sample case it should now expect one polyline there. I will add a dialog test that gives the water a known colour and inserts an unset point. It should pin two pieces with their exact vertices, the pen colour, no fill, and an empty layer after the layer is unchecked. A second test should collect the n + 1 distinct cut positions and check that each appears exactly once, running with the blocks numbered both from the right and from the left.

Finally, an end-to-end test should open the example document and export two cases with different block counts. It should read each file with ezdxf and check that WATER holds one polyline matching the water points, and that BLOCK_CUT_LINE holds two-point vertical lines whose x values equal the set of block edges. I will also render the files with LibreCAD so a person can look at them.